Two benchmark programs each fill in the render view geometry by hand, with the same dozen or so lines. The only difference is how far the view is scrolled into the zoomed image. Keeping these copies in sync with the renderer's geometry rules is error-prone. The benches should share one centred-layout routine and keep their current scroll choices.

Right now this bench's Input builds a TOXViewGeometry field by field. It sets image size, zoom percent and factor, and zoomed size via ox::Round. It clamps the draw size to kW/kH, centres it with OffsetX/OffsetY, scrolls to one third of the overflow, and calls ox::ComputeVisibleRect. The other bench does the same but scrolls to half the overflow, or to explicit sx/sy when they are non-negative. Copying it twice is the problem. Any fix to zoom rounding or visible-rect logic would have to be made in both places.

I'll put a CentredLayout helper in a shared bench/ViewLayout.h. It takes the geometry, image size, zoom, viewport size, a scroll fraction (1.0/3 here, 0.5 there) and optional sx/sy overrides. I use a fraction rather than hardcoding halves because this bench needs thirds. Integer truncation must match the old integer division: (ZoomedW - DrawW) / 3 versus casting a double product needs care so the results come out identical. A quick check should pin down that the geometry, especially ScrollX/Y and the visible rect, matches the old values for several zooms. The now-unused Rounding.h include may be dropped later.